Grouped reports can't yet print one document per page, as needed for printing GRVs. A group header is always a single bold line of fixed height, so a multi-line header such as a supplier address block overflows its strip. Each group also runs straight on after the previous one. Grouped reports need headers of several lines, plus the option to start each group on a fresh page.

Today the paginator treats a group header as a fixed kGroupHeaderH strip. When it checks whether to break the page, it adds one detail line, and the headings if the group has them, so the header stays with its first line. The printing side draws the header text in a rect of that fixed height and advances m_y by it. A caption with embedded newlines therefore draws past its strip into the following lines, and the page-break check underestimates how much space it needs. I'll size the header from its text: kGroupHeaderH plus one kDetailH for each newline in the caption. I'll put this in one helper and use it in both the break check and the drawing, so the two can't drift apart. I'm counting newlines rather than measuring text with font metrics because address lines are explicit and that keeps the calculation simple.

The group definition gains a newPage switch. In the break check, a group header forces endPage/startPage when newPage is set, but not for the first line (i > 0), so the report doesn't open with an empty page. Tests should pin three things: a three-line header advances by kGroupHeaderH plus 2·kDetailH, a header that fits only without its extra lines moves to the next page, and with newPage set each group after the first begins a new page.